The snapshot management tool has no database-facade entry points. Today it cannot read the volume and snapshot information for its request into a volume/snapshot info set, cannot apply snapshot updates, and cannot get back the request text it sent. All three are needed for the tool to work against the metadata database. Errors should be reported in the same way as the existing lookups.

The class already groups facade lookups such as getArrayInfoByArrayAliases, which return the lookup's code and let the facade's error code become the result. The snapshot management tool needs the same treatment for SMVolSnapInfo, but nothing handles it yet. Its request travels as the text of the set's first transient metadata record of type 96. So I am declaring three members: a read that calls MM_SMGetVolSnapsSMT, an update that calls MM_SMUpdateVolSnapsSMT, and a helper that copies the request text out. All of them follow the existing error conventions instead of adding a new error path. The bodies will live in src/facades/ZQMMDBSnapInfoSMT.cpp, which still has to be written and added to the build.

The edge cases need care. A read that returns no volume still returns 0. A row's own error code wins and sets status 60258. Any other facade failure sets 60258 only if the set has no status yet. The read runs in operating mode 2 and replaces the set's metadata. It must add each map, volume, snap, engine and control host only once. The update rejects any retrieve flags other than exactly 0x8000 and uses status 60257. The integer argument is unused, which is unclear but is kept for the call shape. tran may be null on the read. Tests should pin down the deduplication, each status rule, the flag check, and that the text is left unchanged when the set has no request.